The test that checks the standard error box's caption and text does not work on 32-bit Windows. Its child-window enumeration callback has the default calling convention, but EnumChildWindows calls it as CALLBACK (stdcall). The test should compile and run correctly on both 32-bit and 64-bit builds so the error box behaviour is checked on every target platform.

In StandardErrorBoxHasTheTitleAsCaption, a helper thread waits for the "#32770" dialog with the "Lanternis" caption. It passes a captureless lambda to EnumChildWindows to collect the text of every "Static" child into a std::wstring through the LPARAM. A captureless lambda converts to a function pointer with the default calling convention. On x64 that does not matter, because there is only one calling convention. On 32-bit Windows the default is cdecl, while WNDENUMPROC is declared CALLBACK, which means stdcall. So the conversion either fails to compile or gives a pointer whose stack cleanup does not match what the caller expects.

I could try to annotate the lambda with a calling convention. That is compiler-specific and hard to read. A plain named function marked BOOL CALLBACK, defined at file scope just before the test, states the contract directly and compiles the same way everywhere. Its body stays as it is: the same class check against "Static", the same buffer sizes, and the same append through reinterpret_cast of the LPARAM to std::wstring*. The call site becomes a single line. I'll add a short comment explaining why this is not a lambda, so nobody turns it back into one. The test's assertions don't change. What matters is that the test builds and passes on a Win32 configuration as well as x64.